Nothing checks how the keyboard moves through the onboarding guide's pages. Tab and Shift+Tab should follow each page in reading order: the single button on the welcome page; the Accessibility and Screen Recording buttons and then Continue on the permissions page; the taskbar preset cards row by row and then Finish on the last page. Tab should wrap from the last control to the first, and Shift+Tab should go the same way back. A keyboard or screen-reader user should never jump around a page. The settings pages already had one control reached out of order.

The onboarding keyboard tests check that Tab and the arrow keys move between the preset cards and that Space or Return picks one. On the last page of that test, Glass is selected and the taskbar size becomes 114. No test follows the full Tab order of each page or checks that the order matches the layout. Focus order follows the order widgets were created or inserted, not where they appear. A row built later but placed first, like the settings page's Monitor Mode row, is reached last. I want a test that catches that kind of problem in the guide.

I'll write one test that goes through all three pages. It sets accessibility as untrusted and screen capture as not granted, so both permission rows show their two buttons. It also sets suppressAccessibilityPermissionPrompt, so Continue moves on without asking. For each page, it lists the expected stops by accessible name, falling back to focusedName() when a widget has no name. It also checks geometry directly. Each stop, mapped into the window, must come after the one before it. If the two rects overlap vertically, the new stop must be further right. Otherwise it must be lower. This is the same reading-order rule the settings test uses. A name-only check would miss a layout change that leaves the list intact.

Before checking the first stop on a page, I call processEvents so the page is laid out the way a user would see it first. The first focused control must be the first name in the list. After one Tab for each control, focus must be back on that first widget. Then Shift+Tab, pressed the same number of times, must give the list in reverse and end on the first control again. Return then needs to move to the next page, and the loop asserts currentPage at the start of each page. On the permissions page, the first control is "Accessibility: Open macOS Settings", not Continue. I still need to confirm that Return moves the guide forward there rather than only opening settings.

The only other change this needs is including <optional> for the previous rect. If a page fails, that means its widgets are built out of order. The fix then belongs in the guide's construction, not in this test.